The host can write an HTML report beside the listing, but it has no way to learn what a procedure step actually found. Today the procedure writes its results only into the listing and into the OUTEST= and OUT= data sets. The report therefore cannot show the estimates, confidence limits, contrasts, decision rules, regime value or the options in force without parsing printed text. The procedure should hand these results to the host as structured data once per run. Older hosts that do not take them must keep working unchanged.

The header between the host and the support module defines a routine table through the TALVEN_HOST_ROUTINES X-macro. The table's last entry is writeObservations. Everything the procedure sends back to the host goes through routines such as writeDataSet and writeObservations, which produce data sets, and the listing itself. No routine carries the numbers the listing shows as typed values. The host side now has an HTML report, with step context and step outcome slots for results and settings. It has nothing to fill those slots from.

I will add one more routine at the end of the table, stepResults, taking a pointer to a results struct. Appending it keeps the table order, so existing entries stay where they are. Marking it with needed 0 means a host of the first release can leave it null. The procedure side, probably handStepResults, must check for null and do nothing in that case. The fake host's support_entry already passes null for all the later routines when has_output_routines is false. I will extend that to cover this routine, and the comment on has_output_routines should say it covers every later routine.

For the payload I could have the host reread OUTEST=, but that misses the rules, the regime value, the alpha and the settings. It also ties the report to a data set the user may not have requested. A flat C struct is better. It holds the counts (observations, stage1, stage2, collinear bootstrap samples), an intervals flag with alpha, and an array of terms, each with stage, full name, estimate, lower, upper and a contrast flag. It also holds arrays of rule strings, regime value lines and name/value settings. The terms follow OUTEST= order, so the procedure should build both from the same estimate_rows helper and they cannot drift apart. A leading size field set to sizeof the struct as the module was built lets a newer host recognise a shorter struct later. All pointers need only live for the duration of the call; the host copies what it keeps, so the procedure can pass stack and temporary storage.

Edge cases: a missing limit is NaN, not zero. When intervals is 0, alpha carries no meaning, which is why the fake host stores it only as an optional. Without RULES, the rule and regime value counts are zero, and the pointers may then be null. The fake host's assign from a null range of zero length is fine. Contrasts always carry stage 1. Each rule string may contain '\n' between the lines of one stage. The routine is called once per run and only when the run reaches its report, after the listing is written. A run that stops early hands over nothing.

Tracing also needs care. The debug trace wrapper traces every routine by default. Handing over results is not a request for a service, and a debug log should read the same whether or not a report is produced. I will set kTraced to false for stepResults, as is already done for progress. The routine logs only when the results are invalid.

Tests through the fake host should check several things. A run records exactly one Results entry, and its terms match the OUTEST= rows in order, with NaN limits kept. Alpha is present only when intervals were computed. Rules and regime values are empty without RULES. Settings list the options in the statement's terms, defaults included. With has_output_routines false, the run succeeds and records nothing.